The export packaging code still reads the wall clock directly in a few places. It does this when it stamps a delivered or resolved archive with its delivery time, and when it decides whether the daily warning about pending invoices that fell out of the export window was already given today. Everywhere else, time now comes from the clock the caller injects. These spots ignore it, so tests cannot pin the delivery timestamps or the once-a-day warning to a known moment. All of the file's notion of "now" should follow the clock the run is configured with.

Today the settler that confirms an archive sets `EntregueEm` from the global `Now()`. `ResolveInterrupted` does the same when it marks an interrupted archive as confirmed. `ReportExpiredPending` also calls `Now()` and passes it to `AvisoDoDia`, which decides whether the "notas-fora-da-janela" warning goes out as a Warn or drops to Debug with "(já avisado hoje)". Across the project, time is being routed through a `TClock`: the file appender, the exception handler, the SPED inventory and generator now take one. This file's registro already carries a `relogio`, so these three uses of the system clock are the last holdouts here.

For the settler and `ResolveInterrupted` the fix is simple. Each already holds the registro (`registro_` and `registro`), so both read `relogio->Now()` from it. `ReportExpiredPending` only receives `registro.avisos`, not the whole registro. I could pass it the registro or the clock. I would rather give it a plain `TDateTime agora`, the same way `PurgeOldLogs` now takes `now` and `IsSpedDue` takes `now`. The function then depends only on a value and stays easy to call from a test. Both call sites in `Empacotar`, the early-return path after resolving interrupted archives and the normal path after `PackAndSend`, pass `registro.relogio->Now()`.

The format strings stay as they are: "dd/mm/yyyy hh:nn:ss" for the delivery stamps. The SQL window start still comes from `InicioDaJanelaSql()`, which probably reads the database's own date rather than the injected clock. I am not changing that here. It means the window limit in the message and the daily-warning key can disagree under a fake clock, which is worth a look later. I also assume `registro.relogio` is always set. Any construction site of the registro that leaves it null would now crash, so I still need to check those sites.

Beyond this file, the other clock-threading work goes with it. Test code that needs real time should say so explicitly through `SystemClock().Now()` rather than the bare global.

A test should fix the clock at a known moment and check three things. The confirmed and resolved records carry exactly that timestamp in `EntregueEm`. A second run on the same fake day logs the expired-pending message only at Debug. Advancing the fake clock a day makes it a Warn again.